Today the port thread's POLL takes every byte that applications have written to their ports, even when a port's CAN frame queue can't hold them all. The bridge should take from each port only as many bytes as its frame queue has room for. The rest should stay in the driver, in order, for a later poll. That way writes are held back as they should be, instead of overflowing the bridge.

Right now CPortThread::ReadPortData sends IOCTL_QELVCAN_POLL with no input on the non-legacy path. The driver then hands over everything in each port's transmit ring, and QueueRecords pushes it onto the ports' frame queues whether or not they have room. The driver side now accepts an optional room table: one ULONG per COM number starting at COM1, where QELVCAN_POLL_NO_LIMIT, or any port past the end of the table, means no limit. So I'll give ReadPortData a rooms vector and pass its data and byte size as the POLL input. The legacy path keeps its fixed kLegacyPollArgument, since that platform has no table.

Run fills the table with FillPollRooms under a shared mapLock just before each poll. That is sound because only this thread queues frames, so the queues can only gain room between the fill and QueueRecords. The header comment should also say that bytes beyond the room stay in the driver. Tests should check that a nearly full frame queue limits what POLL returns, that the held bytes arrive later in order, and that unmapped ports are not limited.